Replays from Song Select always play back as singleplayer, whatever mode they were recorded in. A bot-battle replay therefore plays in the wrong mode, and a replay that can no longer reach its saved result plays anyway. Replays should play back in their recorded mode. When one can't, nothing should start, and the user should be told why, both on the status line and in the Replay panel.

Today StartSelectedReplay builds a ReplayPlayback run and starts it as singleplayer. The old test recorded a bot-battle replay and expected the simulation to run as Singleplayer. I'll make playback use the recorded mode. Before starting, I'll check two things: whether the replay's kind can be played, and whether its presses, played through the chart under the current settings, reach the saved result. If either check fails, StartSelectedReplay sets statusText to the reason, plays the error sound and starts nothing.

Playing a replay through is costly, so I'll keep the verdict in ShellState. It is keyed by replay id, input checksum, chart id and the relevant settings, and a conclusive one is recomputed only when one of those changes. The Replay panel will show the stored refusal in place of the watch line. I'll keep the verdict up to date only while that panel is visible.

Two edge cases: if the chart no longer loads, or the replay file can't be read, I'll store an inconclusive verdict so the start path still reports the problem itself. Tests need a helper that stores a replay whose result actually matches its presses. The existing test should then assert BotBattle even when the menus are set to Singleplayer.